When a link copies one output channel onto another, the target channel's strip controls (output on/off, phase, gain) keep showing the old values. If the target is the selected channel, only the crossover is refreshed and the EQ panel stays stale. The view should show the copied record.

In CLinkPresenter::LinkChannel, CopyChannel rewrites the target's record. After that, the code only calls RefreshCrossover, and only when the target is the selected channel, then redraws the graph. Nothing re-reads the target's output state, phase or gain into its strip, and the equalizer panel is never reloaded. RefreshAll would cover all of it, but it redraws every strip and the master output, which is far more than one copied channel needs.

I'll give the workspace presenter a per-channel refresh. It snapshots the model and shows outputOn, inverted and gain for that channel. When the channel is the selected one, it also reloads the equalizer in every part and refreshes the crossover. An out-of-range channel returns early. The change needs the interface, CWorkspaceControl forwarding and the test fake updated. LinkChannel will call the new refresh without a condition. The test should pin down three things: only strip updates for an unselected channel, strip plus EQ reload plus crossover once the channel is selected, and nothing at all for channel 6, which is out of range.